Markdown images currently render as nothing unless the host installs its own loader. Block images take no space, and inline images fail with "No image loader is installed". Out of the box, remote images should load through a shared loader, and a subtree should be able to supply its own loader. Soft-break mode should use the markdown library's own type instead of a separate copy. Existing code that builds the default image providers with a session argument must keep compiling, with that argument ignored.

Right now the environment's constructor installs two private placeholders. NoImageProvider returns an EmptyView for every block image. NoInlineImageProvider calls done with std::nullopt and "No image loader is installed". The view layer also declares its own SoftBreakMode enum with space and lineBreak, and the forward declaration in the View header duplicates it. The markdown inline content already has SoftBreak with a Mode, so I'm replacing the local enum with markdown::SoftBreak::Mode everywhere: the Environment field, the markdownSoftBreakMode modifier, and both inline renderers.

For images, the environment should default to DefaultImageProvider and DefaultInlineImageProvider, each created once through a small sharedDefault template. That way every Environment shares one instance instead of allocating new ones. The block provider wraps RemoteImage. On success it shows a resize-to-fit image, and otherwise a clear ColorView framed to zero size, so failed or pending images still take no space. The inline provider forwards to DefaultRemoteImageLoader::shared() and passes the error message through on failure. I'm adding a remoteImageLoader field on Environment and a matching modifier, with null meaning the shared loader, made on first use. That is cheaper than building a loader eagerly in every environment.

Older callers constructed the default providers with a session argument, so those constructors stay as deprecated overloads that ignore it. The Deprecated test should check that DefaultImageProvider(nullptr).makeImage(std::nullopt) lays out as "RemoteImage 0,0 0x0 empty". It should also check that DefaultInlineImageProvider(nullptr) can be held as a shared_ptr to InlineImageProvider. The Environment test needs to compare against SoftBreak::Mode::space and lineBreak, so I'm adding a using-declaration for markdown::SoftBreak.